Saving a file fails whenever another program holds a lock on it, even when the new bytes would simply replace the old file by a rename and no lock matters. Only an in-place write should need one. Separately, if the user's kverlin cache folder was opened up to others (changed by hand, restored from a backup), saving is refused. It should be closed to others again and used.

Right now OpenSaveTarget calls LockWholeFile(fd, true) as the last of its checks, so every target comes back locked or not at all. The rename path in TFileSaver::Open only closes targetFd_, so its lock never protected anything, yet a lock held elsewhere still blocks the save. I'll drop the lock from OpenSaveTarget and its header comment, and take a writer's lock in TFileSaver::Open only on the in-place branch, failing there with EFCreateError as before. The save's header comments and the targetFd_ comment need the same wording change.

OpenCacheFolder refuses any folder with group or other bits. Instead, after the O_NOFOLLOW open and owner check, I'll fchmod the descriptor to 0700 and fstat again. Working on the descriptor means we change the folder we checked, not whatever the path names later. If fchmod fails, for example on a read-only mount, or bits remain, it still returns -1. A link or a folder owned by someone else still gets -1. Tests should cover three things. A file locked by another process is still saved by rename. An in-place save of a locked file gets EFCreateError. A 0755 cache folder ends up 0700 and is used, while a symlinked or foreign-owned one is refused.